The price-change search window (存货调价查询) reads the From_Price and From_Amount of each re-pricing directly. When a take-back has left later stock events queued, those amounts are still provisional, and the window shows them as if they were final. The stock windows already run the queue before they read, and they say when a row is still held by another session. The re-pricing search should do the same: show the final figures when it can, and name the provisional rows when it cannot.

The test that covers the stock windows builds a provisional cola row with leaveProvisional. It then checks each window twice: once after the queue is free to run, where the final price and value must show, and once while holdStockRow keeps the row locked, where the provisional figures must show with a visible pending label. The price-change search sits outside this. It has no pending label and no hook to run the queue before it queries. Yet a re-pricing booked after the taken-back receipt keeps its From_Price and From_Amount computed from the stock as it stood before the take-back, so it is provisional in the same way.

I plan to give TChangePriceSearchFrm a TPendingStockLabel. It goes into the form's layout after FormCreate, and a BeforeQuery override calls RunQueue on it, the way the other windows probably do. Reusing that label keeps the queue-running and the "still held" wording in one place rather than copying them into the search. On the test side, leaveProvisional also has to bump ChangePrice's From_Price and From_Amount by the same +1 and +7 it applies to Store. Otherwise the provisional and final readings of this window could not be told apart.

In the test I include the search header and book a re-pricing of the cola through usp_ChangePrice at 2.5. I assert that its Status comes back empty, and I do this before the windows are listed. The new window entry triggers atBrowse and reads From_Price and From_Amount from row 0 of qrySingle by field name, along with the label's visibility and text. The existing loop then holds the search to the same expectations as the other windows. I also extend the comment above the test to mention the re-pricing amounts.